This header no longer matches the project's formatting style. Several declarations run past the column limit: the message constants, the AddProductToCheck declaration, and a few field lines. The trailing comments on VersionProduct and ReportLine are padded by hand to columns that no longer line up. The neighbouring update and help sources have the same problem. I want the header brought into line with the house style so that formatting checks and reviews stay quiet. Behaviour must not change: the message texts, the comments and the declarations should all read exactly as they do now.

The header declares the user-facing message constants for the version check, along with the VersionProduct struct, the VersionCheck interface and the ReportLine and ReportIcon types used to build the report. Most of it was laid out by hand. kNoProductsText, kNoVersionInfoText, kNoFirmwareForModeText and kIncompatibleVersionsText each put the declaration and the literal on one long line, so they overrun the limit. The AddProductToCheck declaration packs firmwareVersion, mode and softwareVersion onto one overlong continuation line. The trailing comments on VersionKey, CurFirmVrs, ModeIndex, SubKeyList and SubKeyDescriptions, and on the ReportLine enumerators and fields, are aligned to arbitrary columns. For example, the comment on `values` sits further right than the comments around it.

I don't want to hand-tune each line. Instead I'll let the project's formatter configuration decide where lines break and where comments align, so the result matches what a check would produce.

Two approaches suggest themselves and I'll avoid both. One is to fence the block off from formatting, which only moves the drift around. The other is to shorten or split the message literals themselves. kDownloadFailedText shows why splitting is risky. Its literal keeps its embedded "\r\n" and the double space after "information." Splitting it into concatenated pieces is easy to get wrong by a character, so I'll leave its literal on one line. The same goes for the other strings: they only move onto a continuation line, and their text stays byte-for-byte identical. kNoFirmwareForModeText and kIncompatibleVersionsText end in a trailing space that the calling code probably relies on when appending a mode or version, so that space has to survive.

The same pass belongs on the files that use these declarations. The implementation that builds the report initialises ReportLine with braced aggregate lists, and those get reflowed to one field per line. The CR LF and CSV splitters get their long emplace_back lines wrapped. The frmVersionCheck header mirrors AddProductToCheck, and its default arguments for subKeyList and subKeyDescriptions stay where they are. The help class gets the same treatment. Whatever else lands in those files alongside this pass should be reviewed on its own merits. Aggregate order in ReportLine matters here. The braced lists depend on kind, icon, text, values, url, safeLink and gapTwips staying in that order, so I must only re-space those fields, never reorder them.

No test should need to change, because nothing observable moves. What should be pinned down is that the build still succeeds and the existing report and version-check tests still pass unchanged. A formatter check over these files should come back clean. If there is a test comparing message text, it guards the literals staying identical. Without one, I'll compare each constant's text before and after by eye.